After AttachDevice, the virtual device is installed as the current conduit, but its hardware is never detected the way a host detects a real box. As a result, the per-command time-outs from its capability file do not apply. The attached device should behave like a detected box, so tool runs use those time-outs.

At the moment AttachDevice builds the virtual device and adds each subcomponent from the options. It then calls TarnCommandFactory::InstallTargetConduit with kDeviceConduitId and throws CommandFailure(kConduitFailed) if that fails. The device becomes the conduit, but nothing runs the detection step a host performs when it finds a box. So the capability file's per-command time-outs are probably never looked up, and commands fall back to some other timeout. Calling TarnCommandFactory::OverrideConduit on the device after the install should trigger that detection. I chain it into the same condition so that either failure raises kConduitFailed, with no new error path.

Detection probably exchanges packets with the device. Those packets would then sit in the packet log ahead of anything a caller sends, and tests that inspect the log would see them. I clear the log with ClearPacketLog before returning. The header comment also needs updating to say the hardware is detected. A test should attach a device and check two things: a command uses the capability file's time-out, and the packet log starts out empty.